The web engine keeps its data, including the cookies that hold the sign-in, in a folder named after the program's file. If the executable runs under another name, the person is signed out and their site data seems to be gone. The data should live under the application's own name, whatever the binary is called. Whatever an earlier run saved under the old name should carry over once, so nobody has to sign in again.

While I'm in the application's setup and teardown, a few lifetimes need tightening. The web engine must not keep pointing at the downloads after they are destroyed. The site's services should be built after, and torn down before, the objects they point to.

Today the application object never tells the web engine where to keep its data, so the engine falls back to its defaults. When the context has no base directory, the cookie path falls back to the user data folder joined with `g_get_prgname()`, so the program's file name decides where the sign-in lives. I want the data under the app support folder, in `appSupportFolderPath() / "WebKit"`, and the cache under the XDG cache folder in "Veltrane/WebKit". Both have to be set before the engine's context is first made, so the call goes early in the `VeltraneApp` constructor, ahead of anything that could create a view. Tests that never call it keep the engine's defaults, which is what I want.

Moving the folder would sign out everyone who already has data, so an earlier run's data has to be adopted. The old location is the XDG data folder plus the program name, and that only makes sense when `g_get_prgname()` returns something. If it is null I skip the adoption and just set the folders. The adoption should happen once and should never overwrite a new folder that already holds data. That is the edge case a test should pin down, together with the plain move from the old place to the new.

Teardown is the second concern. `windows_` is handed `&downloads_` as the web engine's download delegate, and nothing takes that back. The download slot belongs to the process, so it can outlive the application object and then reach destroyed downloads. The destructor will clear it with `setDownloadDelegate(nullptr)`, next to the existing `site_.setTargets({})`.

Member order needs the same care. `site_` stores the addresses of `windows_`, `desktop_` and `defaults_`, but it is declared before them. That means it is built before they exist and destroyed after they are gone. In the header I'm moving `defaults_`, `windows_` and `desktop_` above `site_`, and placing `mainMenu_` before `app_` so the toolkit's application, which keeps the menu's handler, goes first. The constructor's initializer list then has to follow that order, or the compiler warns and the written order misleads the reader.

Two small process-wide pieces of state go as well. The launch arguments were recorded globally by `runApplication` and read back through `launchedAsLoginItem()`. I'll compute the flag once in the initializer from `hasLoginItemArgument(arguments)` and keep it as `launchedAsLoginItem_`. Relaunch state moves to a per-application `relaunchState_` member with a `take` method, so it is still taken only once but no longer lives outside the object. The GTK wait in `afterMainWindowShown` is a platform detail: a `map-event` handler, an idle after the first frame, and a three-second limit. It belongs in the Linux platform layer as `afterMainWindowMapped`, called with `std::chrono::seconds(3)` and the same continuation that gives the windows the icon first. After that, this file no longer needs `<gtk/gtk.h>`.

The agents model now has a single owner here, and its parts hold it weakly. So the controller, the connect actions, the connect window and the status item take a reference, `*agentsModel_`, instead of a shared pointer. The existing tests that build these objects need the same change. There is also a case worth a new test: a folder choice whose posted step, or whose chooser's answer, arrives after the connect window's view has gone. That choice should do nothing, leaving the model's folder as it was and opening no chooser.